The match screen class still holds much of the career's weekly and in-match state as loose public members with cryptic names. These include the fixture shift, weeks out, salary level, national standing, second legs due, the period end, the yellow cards, the salary table and the European matchday table. The weekly cycle and the save code have to reach into the screen to read and write them. This ties career logic to a UI form and makes the state hard to follow, save or test. That state should live in the career model with clear names. The match screen should keep only what drives its own clock and chance display.

Right now MatchScreen carries a block of public fields: vera, a, abc, chance, halbzeit, ausf, gesu, swe, uefavar, nat and altst. It also carries the weekly-cycle marks weekPrepared, weekFitnessGiven, kickoffDone, leagueOpponentIndex, weeklyLoopVar, specialMatchThisWeek, matchYellowCards, drawnOpponentIndex, seasonGoalsRating and qualifierDraw, and two arrays: salaryByLevel and euroMatchdays. Form_Load copies kSalaryByLevel into salaryByLevel and fills euroMatchdays from the season calendar, with a static_assert tying the array size to the calendar. Other code such as the draw helpers writes g.Form2->drawnOpponentIndex directly. The career struct's own comment admits other state is still kept by screens.

I am moving it into the career. MatchState on g_.career.match gets periodEnd, nextMinute, chances, kickoffDone, yellowCards, clubStrength and secondLegsDue. WeekCycleState on g_.career.cycle gets fixtureShift, leagueOpponentIndex, drawnOpponentIndex, specialMatchThisWeek, prepared, fitnessGiven, weeksOut, salaryLevel, offerRow, seasonGoalsRating, nationalStanding and kept. The salary table becomes a constexpr kSalaryByLevel in the career header, so no per-screen copy is needed. The European matchdays probably come straight from the calendar wherever they are read; those readers still need a look. Values that a load may leave as an empty line (nat, uefavar, altst) were Variants, so they become optional<double> to keep the empty state rather than collapsing it to zero. weeklyLoopVar and qualifierDraw look like loop temporaries and can become locals where they are used. That also needs checking. minuteLoopVar, opponentChance and the clock fields stay on the screen because they drive its own loop.

Every reader and writer must switch over: Form_Load, Form_Activate, the cup and European scheduling code, the weekly cycle and the save/load paths. Tests should pin down three things. Form_Load resets the cycle to fixtureShift 1, salaryLevel 1, nextMinute 0 and the flags cleared. A saved game round-trips the optional fields, including empty ones. Salary lookup by level matches the old table.